Several source files, this one included, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. Bring these files into agreement with the formatter. No behaviour or message text may change, because the existing tests compare exact message strings.

In this file, several lines are too long. The declaration of `KeepAsideFilesInside` is one, and so is the `shared::ShellFileCopy` call inside `CopyPageFiles`. The concatenation in `FolderProblem` also runs long, and the one in `FilesNotCopied` is laid out differently from what the formatter produces. None of the logic is wrong. The lines are simply wider than the formatter allows. Neighbouring files likewise disagree with the formatter: the matching declaration in the header, `savedMessage`, the `pageContent` initializer, the `MsgBox` calls in the editor window, `CopyMatchingFiles`, and the page-saving test helpers. In the test file, the formatter also moves the gtest include into its own group ahead of the Qt ones.

I will let the formatter produce the layout rather than wrap lines by hand. That way a later formatter run changes nothing, and the header and source declarations of `KeepAsideFilesInside` end up wrapped the same way. The main risk is string content. In `FilesNotCopied`, the two adjacent literals must still join into exactly one sentence ending in "\r\n" before the file list. In `FolderProblem`, the pieces must still read "The folder ", the native path, a space, `what`, and ". Your files were not saved." I only move line breaks between tokens and never split or edit a literal.

No new test is needed. The page-saving tests already check full message texts and styles, for example the "Your files were not saved. Please try again." message, so they should confirm that the text is byte-for-byte unchanged. A clean formatter run over the tree confirms the rest.